Windows with a caption and a system menu have no working close box. A click on the caption or frame is sent on as an ordinary client click and never closes the window. Users expect a close button in the title bar that closes the window the way the real system does.

CookInput turns a raw mouse message into a client message for the target window. It handles double-click promotion and then converts the point to client coordinates. Every left press ends up as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with client coordinates, even one that lands on the caption. The non-client area never sees a press. The frame code now paints a close box and DefWindowProc answers WM_NCHITTEST with HTCLOSE over it. Once WM_NCLBUTTONDOWN reaches DefWindowProc, it becomes SC_CLOSE and then WM_CLOSE. What is missing is the step that produces that message.

I intercept only WM_LBUTTONDOWN, and only when nothing holds capture. A captured drag should keep its client coordinates. I first check the point against the client rect in window coordinates. Only outside it do I ask the window's own WM_NCHITTEST, so a window procedure can still override the hit test. If the answer is HTCLOSE, I emit WM_NCLBUTTONDOWN with wParam HTCLOSE and lParam holding screen coordinates. Any other non-client press stays as it is today, since the close box is the only control that needs this for now.

A test should check two things. A press inside the close box rect closes the window. A press elsewhere on the caption does not close it.